Asking for a preview of the map currently does nothing: the preview request in the Qt interaction layer is an empty stub that ignores the image and caption. Users need a modal preview window that shows the map with its caption and lets them zoom in by clicking, starting at the first zoom level every time it opens.

Right now QtInteraction::showPreview takes the image and caption as unnamed parameters and returns at once, so every caller that asks for a preview gets no response. I want it to open a modal dialog owned by owner_, show the map, and return when the user closes it. The preview dialog keeps its zoom mode as a member. So I build a new one on each call and delete it after exec(), rather than keeping one long-lived instance. A reused dialog would carry over the zoom the user last clicked to, and each preview should begin at the first zoom.

The dialog keeps a reference to the QImage and does not copy it. Deleting it right after exec() means it never outlives the caller's image, and that matters. The view scales without smoothing so pixels stay crisp, Escape closes it, and clicks cycle through the zoom modes. The source file needs the new include. A test should check that a second call opens at the initial zoom and that the function blocks until the dialog is closed.